Screen readers handle the agents card rows and other small dashboard widgets inconsistently. Some custom-painted pieces read nothing, and others read fragments. Each agents row should be read as one clear phrase made of the agent's name and its status, the same way other cards now read their rows.

Right now AgentsCard::apply puts the accessible name on the row widget by concatenating shown.name, ", " and shown.status by hand. That has two problems. The children inside the row, such as the status label and the provider mark, can probably still be reached and read one by one, so a screen reader may say the status twice or stop on a bare icon. The hand-built join also differs from the approach the rest of the dashboard is moving to. I'm switching to the shared Accessibility kit helpers: readAsOne marks the row as a single readable unit, and joined builds the phrase from name and status. That matches StatusPill, ProviderReadingLabel, SymbolText and the Antigravity bucket rows. I'm not patching the string in place, because that would leave each card with its own convention.

Edge cases matter here. An empty status should not leave a trailing separator. I assume joined skips empty parts, since the summary card's rowName passes "" for a missing reset, but I need to confirm that. apply runs on every update, so the accessible name has to follow status changes. A test should check that the row's accessible name equals the joined name and status, that it updates when the status changes, and that the row's children do not appear as separate accessible items.